When the program is killed, or the operator closes a window while a long operation is still running on a processor (a configuration load, for example), nothing is remembered. The next program, or the next connection of the same one, cannot tell that the processor may have been left half-configured. Wanted: a per-processor record on disk that holds an operation until it ends. It should survive a kill and still hold an operation the operator stopped that did not end done. When the processor's directory is ready again, the leftover operations should be named to the user, with their details.

Today the list of operations lives only in memory. It tracks who holds the keep-alive and whether a lost link should be reported, and the existing test checks that a reconnection clears the loss report. A kill runs none of the operations' ends, so whatever was running vanishes with the process. An operation the operator stopped by closing its window vanishes the same way. Neither the next program nor the next connection can warn that a configuration load or an erase was cut short.

I am giving the list a journal, reached through `journal()`. It writes a file per processor, named by its number plus a fixed suffix. The file is written when a listed operation begins and rewritten when the operation gets a note (the folder a configuration load reads from) or when `markStopped()` flags that the operator gave up on it. It has to be written while the operation runs. Writing only at the end would record nothing for the case that matters most, a kill. Steps begun as `Unlisted` stay off the record, since they belong to another operation. When an operation finishes, its entry goes, with one exception: an operation that was stopped and then ends other than done stays. A stopped load that still ends done is no longer a concern. A plain refusal, or a quit from a window that closed without asking, removes the entry too.

On the reading side, `takeLeftOver()` hands back the entries and clears them. A static `unfinishedIn(folder)` lists the processors with something left. On the processor side, `CZun` reads the leftover when the FIR manager becomes ready. It logs the named operations and raises an exception titled "Operations not finished". That wiring is in another file and probably needs its own check for timing against the collection's directory read.

The edge cases I care about come down to how each operation ends. A stopped operation that the link then cuts stays on record. A stopped operation that still ends done is removed. A kill with nothing stopped, and a program that quits while a stopped operation still runs, must both leave the file. A fresh journal pointed at that file must find exactly one entry, of the load's kind, with its folder note and its stopped flag intact.

The test is data-driven over those rows. It begins a load plus an unlisted step, notes the folder, and optionally marks it stopped. It then copies the file as a kill would leave it. Either it finishes the load with the row's outcome and the step as done, or it writes the copy back and finishes nothing. It checks that the file exists exactly when it should and that `unfinishedIn` counts one or zero. It also checks that the leftover entries match, read through the same list's journal after a finish and through a new journal after a kill. Using `QTemporaryDir` keeps runs apart.